The benchmark's "files not cached" numbers are hard to trust. Nothing checks that the token file is actually out of the page cache when the cold look-up of the most frequent word starts, so a cold ratio can quietly be a warm one. The single-threaded disk-read baseline also understates what the disk can do, because the look-up reads with several threads at once. The report should say how much of the token file was cached before each look-up of that word. It should flag a cold ratio that was not really cold, and give a parallel disk-read floor beside the serial one.

Today the benchmark times the look-up of the most frequent word twice. Once is right after the build, and once after reopening the index with the files dropped from the cache. It also measures coldReadSeconds. That function drops the token file with fdatasync and POSIX_FADV_DONTNEED, asks for it all with WILLNEED, and reads it in order in 4 MB blocks. It keeps the faster of two reads and reports it against grep. The cold look-up's ratio is printed as is. Nothing shows whether the dropping worked, and DONTNEED is only advice, so dirty or mapped pages can stay.

To know what was cached I want a measurement, not an assumption. mincore on a read-only shared mapping of the file gives one bit per page. That yields a share from 0 to 1, and I return -1 when open, fstat, mmap or mincore fails, or when the file is empty. I take the share at two points: just before the after-build look-up, and just before the cold one, after SortedWords so the reopen's own reads are counted. The cached-mode path inside the look lambda gets the same share in its line.

The cold ratio line gets a "(not cold)" mark when the share is above 1 %, or when it could not be measured, since an unknown share can't vouch for coldness. The 1 % bar leaves room for a few pages brought back by opening. The header comment describing the report has to mention both shares and the mark.

For the read floor, I extend coldReadSeconds with a thread count defaulting to 1, so the existing call keeps its behaviour. With more threads, each reader pulls the next 256 KB offset from an atomic counter and preads it, stopping at end of file or on error. That resembles how a look-up's readers walk the file, and it lets the device queue several requests. I skip WILLNEED in that mode so that the threads alone drive the reads. Failure becomes an atomic flag. In the single-thread path it is set when the last read returns nonzero, meaning an error. The thread count is kv::UsableProcessors clamped to 2..8, matching "as many threads as the look-up reads with" as well as I can from here. It probably needs a check against how kv_processors sizes the look-up's pool. The two reads alternate serial and parallel within each of the two rounds, and each keeps its own minimum.

Edge cases: the atomic offset keeps growing past the end, but each reader returns on its first zero or failed read. A read that lands mid-file short would not end that reader early. Others still cover later pieces, yet the one gap means that piece could be partially unread, which I accept for a timing floor. The counter could in principle overflow for a huge file; the >= 0 test stops on wraparound. The share printed as percent is -100 % when unknown, which is odd-looking but honest alongside the "not cold" mark.

A test should pin down that cachedShare returns near 1 for a just-written and read file and near 0 after a successful drop. It should also check that coldReadSeconds with several threads returns a non-negative time for a readable file and -1 for a missing one. And the report should carry the new figure and ratio lines, with "(not cold)" appearing exactly when the share exceeds 0.01 or is negative.